The run log loader accepts a symbolic link at the log's path and reads the log however large it has grown. A link would send the log's writes to whatever it points at, and an ever-growing log is reloaded on every run. Links and oversized logs should count as unreadable.

Today isFileOrMissing calls env.status, which follows links. A link to a regular file therefore passes as the log, and the run later writes through it to the link's target. readCompleteLines then opens the path with a plain InputFile and no bound, so every run reads the whole log, and it only grows. I will switch the check to env.linkStatus so the link itself is what gets judged. A missing path still counts as acceptable through ENOENT.

Checking up front is not enough, because the path can change before the open. So I will also pass read limits to the open, as the other readers now do. Those limits probably refuse links, require a regular file and cap the length at 1 MiB; I still need to confirm the field order in ReadLimits. When the log is over the cap, nothing is loaded and the reader returns an empty list. Whether the caller then starts a fresh log still needs a look.

Tests should cover four cases. A link at the path yields no lines. A log just over the cap yields no lines. A missing file yields no lines and no error. A small regular log still returns its finished lines and leaves out an unfinished last line.